The import benchmark makes its scratch folder with a hand-written mkdtemp call under /tmp and deletes it by hand at the end of main. It should use the project's shared scoped temporary folder, so the folder is always removed and every tool creates and cleans up scratch space the same way.

Today main copies a "/tmp/qv-bench-import-XXXXXX" template into a char array and hands it to ::mkdtemp. It then builds the std::string straight from the returned pointer, so a null return on failure is never checked. Cleanup is a remove_all with an ignored error_code at the bottom of main. That call is reached after the try/catch, but nothing runs it if main leaves early. The service, scale and registry code repeats the same pattern, and a shared ScopedTempFolder in tests/support is taking its place, so this benchmark should follow.

I will hold a const ScopedTempFolder named scratch with prefix "qv-bench-import" and bind dir as a reference to its Path(). The rest of main keeps building paths from dir as before, and the manual remove_all goes away. Because scratch is declared before the try block, it outlives the block and is destroyed only when main returns status. That covers the error path too: when the catch sets status to 1, the folder is still removed. The fs alias may still be in use elsewhere in the file, so I need to check before dropping any include. A check should confirm that the folder no longer exists once the benchmark exits.